The bug-report mail source file does not follow the formatting used in the rest of the code. It opens the anonymous namespace with the brace on its own line, packs the severity list into one aligned return, and writes several small functions, such as CompanyName and ProductSupportEmailAddress, on a single line. While the main form is being reworked for the print journal, this file should be brought into line with the house style so that later edits produce clean, readable diffs. Its behaviour must stay exactly the same.

The file builds and sends bug-report mails. It has an anonymous namespace holding the HandOff sender, helpers like CrLf, ZavaznostItems and SeverityWord, ComposeBugReport, ComposeAndSend, and the small accessors SetMailHandOff, CompanyName and ProductSupportEmailAddress. The logic is fine. Only the layout differs from the surrounding code: the namespace brace sits on its own line, the four severity strings in ZavaznostItems are aligned under the opening brace, and three of the functions are one-liners.

I will reformat only, probably by running the project's formatter over the file rather than editing it by hand, so the result matches the other sources. The namespace brace moves onto the same line as the keyword. The severity list opens with the return brace and puts its strings on indented lines that follow. SetMailHandOff, CompanyName and ProductSupportEmailAddress get full bodies on their own lines. I leave the text of the strings alone, including the existing wording such as "miny problem". ZavaznostItems is the list of user-visible severity items, and SeverityWord works from an item's text, so changing any string would change behaviour.

Nothing else has to change for this file. Its public functions keep their signatures and the macros PARVELA_COMPANY_NAME and PARVELA_PRODUCT_SUPPORT_EMAIL are used as before. Any existing tests of ComposeBugReport and ComposeAndSend should pass unchanged. The useful check is that the file compiles and produces the same subject, body and recipient as before.